Recording a run of world steps leaves the dt check to each caller, and the Python binding's step_n copies the checking, reserving and recording loop by hand so that it can release the interpreter lock between steps. The pendulum fall has the same split between the world and the binding. I want one recording routine that refuses a bad dt itself, before any step and before the frame count is looked at, and that lets the caller decide how the steps are paced. The binding should then reuse it instead of duplicating the logic.

Today record_steps trusts that the caller has checked dt. It reserves the frames, then loops n times over record_step, returning the first refusal. step_n in the binding does not call it. It checks dt with step_dt, calls reserve_frames, and hands record_step to run_steps, which uses run_released so that the lock is dropped and the signal handlers get their turn. World::simulate_pendulum_fall and the binding's pendulum path also each keep their own loop over PendulumSwing::step. So the rules (dt range, frame reservation, refusal ending the run with earlier steps left done) live in two places.

I will move the dt check into record_steps, ahead of reserve_frames, and give it a pace parameter that defaults to running in turn. The pace and run_steps come from a shared step_runs header. PendulumSwing gets a run method that takes the same kind of pace, and step and result become private. On the binding side, a ReleasedPace wraps run_released and records how the run ended. Interrupted still drops the result; otherwise the outcome passes through.

I prefer this to keeping the binding's hand-written copy because the refusal order then has one home. The edge cases the tests must pin down follow from that. First, dt of 0, 2 or NaN must be refused with "dt must be between 0.000001 and 1 s" before any step runs, even when n is the uint64 maximum, whose frames could never be reserved. That proves dt is checked before the count. Second, a step refused on its third call must end the run with that same refusal, leaving total_time_s at 0.5 after two steps of 0.25. Third, a pace that stops after two steps must still return the two frames, with the last timestamp at 500 ms.